Long Python strings are read as code points and converted to UTF-8, but that conversion sits among the UTF-16 helpers. The fuzz harness still builds surrogate pairs and checks a UTF-16 round trip that the module no longer uses, under a comment saying the module reads UTF-16. Code-point-to-UTF-8 conversion should be its own unit, and the fuzz round trip should cover the path the module actually runs.

Today utf8_by_pieces copies each piece of up to kPiece characters into a char32_t buffer. It sizes the output with utf16::points_room and converts with utf16::points_to_utf8. The reserve covers three bytes per character plus one piece's worst case, since only characters beyond U+FFFF take four bytes. Inside each resize_and_overwrite, the optional returned by the converter decides whether the piece counts; on failure the string keeps its old size. None of that logic needs to change. What is wrong is placement. The code-point functions live in a UTF-16 header beside utf16::room and utf16::to_utf8. Meanwhile the fuzzer exercises only those UTF-16 functions, so the converter the module really calls gets no round-trip check there. I could just point the fuzzer at points_to_utf8. But leaving code-point conversion under a UTF-16 name would keep the confusion that produced the stale comment.

So I am giving code points their own header, with room and to_utf8 taking char32_t input. The call sites switch over with the same arguments and the same reserve and growth arithmetic. The fuzzer decodes the valid UTF-8 input straight into a u32string with no surrogate splitting. It converts back and requires the output to match byte for byte and in length, failing with a "code point round trip" message. That test has to cover characters above U+FFFF, where the four-byte case meets the reserve. Any other users of the old points_ functions, and whether the UTF-16 helpers are still needed, probably need a look.